When a daily log entry card (like the finance rows) is deleted or changed, keyboard focus is lost instead of landing on a sensible neighbouring row. The card also carries no accessible name, so assistive tech cannot tell which entry it is. Entries should behave like the other list rows.

Right now DailyLogEntryView is a GlassCard that builds a title label from the goal name. Nothing marks the card as a row, and nothing gives the card widget itself a name that screen readers announce. The finance rows (BillRow, SubscriptionRow, CreditCardRow, InvestmentRow, CashFlowEntryRow, OverviewAccountRow) are all getting the same treatment. Each calls FocusAfter::markRow(this) in its constructor and calls setAccessibleName with its display name. Where a row owns delete or toggle buttons, those buttons are tagged with markAction. So the daily log card should join that scheme rather than use its own focus handling.

Here the name is known at construction, so I set it right where the title label is built. There is no bind step to update it later. The card's onDelete_ path may need a delete button tagged with FocusAfter::Action::deletes too. I still need to check where that button is created in this file. A test should delete one entry from a list of several and check that focus lands on a neighbouring entry card. It should also check that the card's accessibleName equals the goal name.